A measuring program can only ask the simulator's tracker for one unnamed flange position. The simulated cell now carries several reflectors on a tool plate and can report a 6-DoF pose. The session should let callers pick the reflector, optionally get the flange orientation, and see which target failed.

Today RobotSession::measure sends sim.tracker.measure with an empty payload. It reads only position_mm, and on a bad answer it reports the generic "the tracker gives no reading". The simulated controller is moving from a single LaserTracker to a VirtualCell. That cell has named reflectors, each off its nominal place, and readings that can include fixed-axis X-Y-Z angles. So the session must name the target and can ask for the full pose. I'll send a JSON object with "target", and add "full_pose": true only when wanted, so position-only requests stay minimal.

The array parsing, which checks for three doubles, becomes a small lambda. It now also rejects non-finite values and is reused for position_mm and orientation_deg. The orientation is read only when fullPose is set and the caller passed an orientationDeg pointer. The error names the target. All callers of measure need updating to the new signature. Tests should cover an unknown target, a missing orientation under fullPose, and NaN values.